When a batch converts many recordings, every block's extension of an archive file is registered in the catalog as its own statement. This is wasted work, because the rows end up the same. The batch path should register only the last extension of each file, while the single-file converter keeps its current behaviour.

Right now ConvertRecording builds a DatabaseRegistrar and a CArchiveWriter, sets the data directory and converts. The writer keeps each file's extensions until the file is synced, then registers every one of them. The final row of a file depends only on its last extension, so a batch of many recordings pays for statements that change nothing. The writer is getting a switch, SetMergeExtensions, so the question is how callers reach it. I am adding a parameter to ConvertRecording, an enum with kEveryBlock and kLastOfEachFile, and defaulting it to kEveryBlock. A bool would be less clear at the call site. With the default, the single-file converter and any other existing callers keep working unchanged. Only ConvertStation in the batch passes kLastOfEachFile.

The switch has to be set on the writer before ConvertFile runs, because once blocks are written it is too late. The writer's sequence cases need a "merge" step. They should pin down that merging gives the same registrations and files as the unmerged run, and that no row is registered for samples that are not yet synced.